The toolbar icon painters and the small font-size helper are scattered. The back arrow lives in the fill-rectangle widget's file, the drawer's menu icon sits in the main form, and each form repeats its own font pixel-size code. Gather these shared drawing and styling helpers in one place so every form uses the same versions.

Right now this file holds the TFillRectangle widget and also back_arrow_icon, a free function that draws a white 20 x 20 left arrow into a pixmap at the given device pixel ratio. Its header includes QIcon and declares it, and this file pulls in QPixmap for it. The main form has a sibling, menu_icon, in its anonymous namespace. Three forms each set a label's font pixel size with copied code, and the settings form wraps it in a local set_pixel_size. None of this belongs with a clickable filled rectangle.

I will move both icon painters into a dedicated toolbar-icons unit and the font helper into a dark-style unit. Then I will drop back_arrow_icon, its declaration and the QPixmap and QIcon includes from here. QPainter stays, since the widget still paints itself. The help form, settings form and main form need the new includes and must stop including QPainter. This is pure relocation, so a test only needs to show the arrow and menu icons still render as before at 1x and 2x, and that the label sizes stay 16 and 20.